When several codes land on the same output file (for example, a character map sends different codes to the same BMP number), a multi-job export must leave the later code's glyph in that file. The result should match a single-job run, and writing files in parallel should not make it depend on thread timing.

Today `EncodeGlyph` does two jobs in one call. It composes and encodes the glyph, and it also works out the file name. For PNG the name comes from the code plus the name offset. For BMP it comes from `BmpNumber` and the name format. The multi-job runner has workers hold each `EncodedFile` until a single ordered commit hands it on. I want workers to write files themselves, so writes run in parallel. Two jobs aimed at the same file must still be written in list order, which means each job's path has to be known before any rendering starts.

So I am splitting path naming out into its own `OutputPath(host, mode, entry, code)`. `EncodeGlyph` then takes only the mode, the glyph and the options, and returns the bytes. `WriteEncoded` keeps taking an `EncodedFile`. The single-threaded `RunExport` computes both pieces inside its existing try block, so a name-format failure is still reported against that code. In the parallel runner, a path computed up front can throw, for instance `ENameFormatError` from the name format. That failure still needs to become that code's failure rather than ending the run.

A test should map three codes to one BMP number and export them as 65,67,66 with two jobs. It should find exactly one file, and that file should match what exporting 66 alone produces.